The library tabs can only be searched by name, and they always list items in one fixed order. Users want each tab to be sortable (by name, by when an item was installed, and for games by when it was last played) and filterable (for example only installed items, or only those with an update waiting). The choice should be remembered per tab across restarts. Games should also keep track of how long and when they were played, so this shows in their tool tips and drives a "recently played" order. Large libraries are hard to browse without this.

Today the shared base of the four list models owns a plain QSortFilterProxyModel, and the only thing it sorts on is displayTextAt, the display-role text. Beyond the folder names of the installed rows, nothing in the model says whether a row has a newer version on offer, or when it was installed. There is also no notion of play time anywhere. A per-tab sort order and filter therefore have nowhere to read their facts from, except by pulling QVariants out of data() for every comparison, and that is slow on big lists.

My plan is to keep a subclass, LibraryProxyModel, as the proxy member, exposed through libraryProxy(), so the toolbar's view bar can set each tab's order and filter directly. Each kind then provides rowFactsAt(row). It returns a small RowFacts struct holding a reference to the name, installed, updateAvailable and installedAt in milliseconds since the epoch, where 0 means not installed. The reference to name is fine because it points into the model's own row storage. It must not outlive a comparison, though, so the proxy should only use it inside lessThan or filterAcceptsRow. For installedAt, a protected static installTime(path) reads when the main file or folder was installed. Where that fails it presumably yields 0, which sorts as not installed. That needs a check.

Play time lives in a PlayTimeStore that the application object owns and fills from the runner's start and stop, and it is saved to playtime.json. The base only holds it through a QPointer, set with setPlayTimes, so that a store destroyed first leaves a null pointer rather than a dangling one. Kinds that are not played keep it null. When a game's time changes, the base calls the pure virtual refreshRow(name) so the kind can emit dataChanged for that row. The tool tip then updates, and so does the proxy if it is sorted by recently played. I am also splitting loadCataloguePicture out of the merge so one row's picture can be fetched on its own. Every kind must implement the new virtuals, and Preferences stores the order and filter keyed by the kind's folder name.

Tests should pin down four things. Sorting by install time must put not-installed rows (installedAt 0) consistently at one end. The update filter must admit only installed rows that have a newer version. refreshRow must reorder the view when the sort is by last played. And a null play-time store must never crash the tool tips.